The dialog for adding a public key confirms with a plain "OK" button, and that label does not say what pressing it will do. The confirming button should read "Add" with a matching icon, so users can see at a glance that it adds the key.

AddPublicKeyDialog currently passes the button box's Ok button straight to DialogCheck, which enables or disables it according to verdict(). The button keeps Qt's stock "OK" text. KDE guidelines favour verb labels on confirming buttons, and this dialog only ever adds, so I can relabel without any condition. This differs from the user/group entry dialog, which also edits existing entries and therefore relabels only when adding. I set the text through i18nc with the "@action:button" context, with "&Add" as the mnemonic, and use the theme's "list-add" icon.

I keep the button as the Ok role instead of swapping in a custom button. The accepted signal, the default-button behaviour and DialogCheck's enable/disable logic then continue to work unchanged. I store the pointer in a local so it is fetched only once. A test could check that the Ok button's text is "&Add" and that DialogCheck still disables it while the verdict is negative.